The WAV and MP3 save writers take the whole shared application state, read the save format from it, write the progress percent into it, and learn about Cancel by checking a running flag that a separate "let messages run" callback clears. Tests for both writers have to build that state, turn the flag on, and fake Cancel by clearing it from inside the callback. The writers should instead depend only on the save format and a way to report progress and hear about Cancel. Behaviour stays the same, and the tests should not need the application state.

Today `WavSave` is built from a `SharedState&`, a `std::function<void()>` called to let messages run, and a `MessageClock`. It takes `state.SaveFormat` as its format, sets `state.ProgressPercent` before each message run, and treats a cleared `state.SaveRunning` as Cancel. The test fixture reflects all of that. Its constructor sets `SaveRunning = true`. Its callback increments `messageRuns`, copies `ProgressPercent` into `progressSeen`, calls an optional `onMessages` hook, and clears `SaveRunning` when the run count reaches `cancelAtRun`. Every test then sets `state.SaveFormat`. The MP3 tests do the same with their own `onMessagesRun` lambda.

The writer really needs three things: a format, a place to send a percent, and an answer to "was Cancel pressed?". The application state holds far more than that. The callback only stays correct if its owner remembers to read `ProgressPercent` after the writer sets it and to clear the flag at the right moment. I considered keeping the `std::function` and adding a second cancel predicate beside it. That spreads one concept over two arguments and a shared field. Instead I am giving the writer a `SaveFormatSettings` and a `SaveProgress&`, an interface it reports the percent to and that probably answers whether to go on. The UI side can then update its own progress window and flag. `WavSave` keeps the format by value in `format_`, so callers can pass a temporary. `MP3Save` gets the same shape, taking the format, the library paths and the progress. In the WAV writer, `LetMessagesRunBefore` goes away in favour of reporting through `progress_`. While I am in there I am also reworking the chunked copy: `ReadRunBlocks` and `CopyRunBlocks` become a copy over a piece of a run, and `ChunkBlocks` becomes a `std::size_t`. The header comment should say plainly that it uses 64 Blocks per read and write, and that the copy format goes file to file through the kernel where it can.

For the tests I want one shared recorder, used by both the WAV and MP3 suites. It sits in the export tests folder and records each reported percent in `Reports`. It exposes `ReportCount()`, has a `CancelAtReport` that triggers Cancel on that report, and has an `OnReport` hook. The hook has to fire before the cancel answer is returned. The time-paced test creates a hard link to the output at the cancelling report, then checks that no Block is written after it, so the ordering matters. Each MP3 test resets the recorder in `SetUp`. The WAV fixture just holds one per test.

The WAV tests keep what they check and only change how they reach it. `format = WavFormat(...)` replaces setting the state. Cancel at the third report still gives exactly 3 reports and no file. The 1 ms clock test still expects 7 reports with percents of 25·run·100/299, and zero Blocks written after Cancel. The progress table still expects {100} for a single Block and {0, 25, 50, 75, 100} for Blocks 1..5. The size-limit test now calls `EstimateWavSize(format, ...)` directly.

A few edge cases need to hold. A missing output folder must fail before any report, so the count is 0. With the default `clockStep` equal to `MessageInterval`, a report comes before every Block. A format outside the table must be refused without creating the file. The test where the copy format reads from a file that ends inside a Block uses `OnReport` to link the output once, so it can see which Blocks reached the file before the failure.

Beyond the writers and tests, whatever builds `WavSave` and `MP3Save` in the application probably needs an implementation of the progress interface that writes the percent, pumps messages and reads the Cancel state. I still need to check those call sites. The MP3 test's `cancelAtCall` comment should now describe the report that Cancel arrives with, instead of the call that clears `SaveRunning`.